The windowless poolside-cli build, which is also the Windows program, needs to document `--compare DIR_A DIR_B` and `--promote FOLDER [--mirror DIR] [--take-over]`. Right now its header comment and usage text leave them out, so users of poolside-cli.exe cannot discover these commands.

poolside-cli links no Qt and runs the windowless command lines through the same code as poolside. Its header comment lists --touches, --backups, --official, --recover and --export-all, and kUsage prints the same set. The shared dispatch is gaining two commands. --compare compares two recordings race by race and exits. --promote makes a second desk's folder take over and exits. Neither opens a window, so the CLI should advertise both. Otherwise the Windows build runs them but never mentions them.

I will add both to the comment and to kUsage, in the same format as the existing lines. In the CLI usage I also list --take-over next to --promote, because taking over a folder whose writer has let its lease lapse fits that step. I leave --shadow out because it needs the desk window. One thing to check is that --compare actually reaches this program, since it runs from the early-command path and not from RunWindowlessCommand. A small test could assert that the usage text contains both new lines.